The daily chart writes its drawing state into every bar's record on each redraw, so drawing changes day data. Derived state, such as marks and strengthening, gets mixed with painting. Redraws and animation ticks should only read data prepared beforehand. The record fields should stay as loaded or zero.

Today the DayBar header says the drawing cache fields (cacheLeft, cacheRight, cacheWidth, cacheCentre, cacheRawWidth and the rest) are "written by each redraw". So painting mutates the bars that are also the 280-byte record of the day data file. A redraw should be a pure read. With drawing state stored in the bar, derived values and drawing get tangled, and what ends up in a record depends on whether and how the chart was painted. I cannot drop or move those fields, because the layout is the file record and must not change. So the fields stay and only their meaning changes: the chart keeps its drawing state elsewhere and leaves these as they arrived, either zero or whatever a day data file held. The mark field stays too, but it is now filled in a data step rather than during drawing.

The chart class must stop writing the cache and gain a derived store (DailyDerived). That store is rebuilt when bars arrive, when options change (applyOptions) or when the visible bars move. Direct mutable access to the data goes away in favour of editData, which derives again afterwards. The payload takers switch to QByteArrayView. A test should load bars with non-zero cache fields and check that they are byte-identical after a redraw and an animation tick. It should also check that the marks are set after the bars are taken, before any drawing.